On a terminal, the headless run's progress line misbehaves in two ways. During one long statement the elapsed time freezes, because nothing redraws the line until the next progress event arrives, so the run looks hung. And when Ctrl-C or SIGTERM arrives, the "stopping after the current step" notice gets printed right behind the half-drawn progress line. The line should keep its clock moving, and the stop notice should start on a line of its own.

Right now TerminalProgress only draws when the run's own thread calls in, through a gauge step, a label, a log line or a database change. The gauge and label calls are rate-limited by kRedrawInterval. So a statement that runs for minutes leaves the time frozen. The signal thread in routeStopSignals writes straight to std::cerr while the progress line is still sitting there with no newline, and that is why the notice lands glued to it. I'll add a ticker jthread that wakes once per second with a stop-token-aware wait_for and redraws when a line is shown. Once two threads draw the same line, every override has to take one mutex. The destructor must stop and join the ticker before clear(). For the signal I'll add a public notice() that clears the line, prints the text and redraws it. The signal thread only reaches notice() through a pointer guarded by its own mutex, registered while progress is alive, and it falls back to plain cerr otherwise.

A pty test should send Ctrl-C once a pack's progress line is drawn. It then checks that the notice is preceded by the erase sequence, that the exit status is 3, and that the output ends with the erase.